A search with many seed keywords is answered whole on one worker thread, so a big request keeps that worker busy for a long time while other workers sit idle. Such answers should be computed in parts across the thread pool, with byte-for-byte identical replies.

Today dispatch() hands the request to m_pool and the job calls handler->handle(request) in one go. It then posts the response back to the connection with a queued invokeMethod to answered(), along with keepAlive and headOnly. The handler interface is gaining a split() hook that returns an answer made of independently computable parts, or null. The connection has to use it. Otherwise the handler only ever gets handle() and nothing is spread out.

I pull the posting-back step into a deliver callable that captures this, keepAlive and headOnly. On the worker I ask handler->split(request). If parts come back, PartRunner::start gets the pool, the parts and deliver, and runs them on other workers. Otherwise I call deliver(handler->handle(request)) as before. The worker lambda no longer captures this directly, only the handler, the pool, the request and deliver. The connection stays alive until the reply arrives, so posting from whichever thread finishes the last part is probably fine. m_awaitingReply and the disabled notifier still hold until answered() runs. A test should show that cached and split answers match a cold single-pass answer, including HEAD and origin variants.